Reading from the ring buffer always blocks until data arrives or the ring closes. A consumer that polls, such as an event loop, needs a non-blocking read: return whatever bytes are there now, report "nothing yet" separately from "closed and drained", and never stall the caller.

Today RingBuffer_read waits while the ring is open and empty. It only returns -1 once the ring is closed and drained. A caller that must not block cannot tell "empty for now" from anything else without entering that wait. I'll add a non-blocking variant declared beside RingBuffer_read. It returns the count taken, 0 for open-and-empty or n < 1, and -1 for closed-and-drained. Under the mutex it reuses RingBuffer_readLocked, but only when something is available or the ring is closed, so the locked helper never reaches its wait. That reuse keeps the -1 and draining semantics identical to the blocking read instead of duplicating them.

Taking bytes frees room, so it must signal spaceCond, as the blocking read probably does. Otherwise a writer waiting for space stays stuck. The tests should cover each return case without any waiting: partial takes, a closed ring still draining first, the mutex being free afterward, and a waiting writer being woken.